The comment on the "parallel with rounding" case in the CreateCoordSystem test says the cosine of those parallel directions rounds to exactly 1.0000001. That figure is more precise than the test needs, and it may not hold. The comment should state only what the case relies on: a cosine just above 1 must still take the fallback.

The "parallel with rounding" case feeds {1, 1, 0} and {3, 3, 0} to the coordinate-system builder. It expects the fallback frame, not a zero one. The comment explains why by quoting an exact cosine of 1.0000001. Neighbouring tests for Matrix44 products and inversion are being written to pin down where arithmetic runs in double and where it is rounded to float. So probably the exact value of this cosine depends on intermediate precision, and it may not come out as the stated float. I have not checked what it actually evaluates to. What the case protects is that a value slightly over 1 takes the fallback path instead of collapsing.

I reword only the comment to say the cosine comes out just above 1. The expected vectors and inputs stay as they are, since the case already checks the fallback result. Quoting another exact number would tie the comment to one way of evaluating the dot product, and that is the problem with the current wording.